An image button's caption stays empty or keeps a stale name when the button is named or renamed. In designer-style use the caption should follow the button's name, but only while it is empty or still the old name. A caption set by hand must never be overwritten.

Today TNimoImageButton ignores its object name entirely. The caption is whatever setText last put there, so a freshly named button shows nothing. After a rename, a caption that came from the old name stays stale. I want the caption to track the name the way a form designer's default caption does, without clobbering text someone chose on purpose.

I'll connect QObject::objectNameChanged in the constructor to a private nameChanged slot, and keep the previous name in a member, m_name. The slot copies the new name into the caption when Text() is empty or equals m_name, then records the new name. I compare against the remembered name rather than adding a "caption set by hand" flag. That way, clearing the caption back to empty lets renames take over again, with no extra state to reset.

A test should cover four cases. An empty caption takes the name. A caption that still matches the old name follows the rename. A caption set by hand, including non-ASCII text, survives a rename. Clearing the caption restores following.